Two problems in the theme window. First, once the operator starts a background gradient there is no way to drop it. The gradient box covers the other background commands, and the only ways out are to finish and apply the gradient or close the window. We need a way to abandon the gradient, asking first if one is in progress, and to return to the background the design had before. Second, the font style list goes stale. A font style created in the main window while the theme window is open does not appear in the list until the window is rebuilt. The list should be current whenever the window is shown or the operator comes back to it.

Today bCreateGradientClick sets PendingGradient to a new TGradient, makes the background editable, labels edBackground "Hintergrund-Gradient", and shows gbGradient on top of the three background commands. The grid in that box holds the two colour buttons, a hint label and bGradientApply, with a stretch on row 5. Nothing in it leads back. I'll add an "Abbrechen" button in row 5 and move the stretch to row 6. It is wired through Guarded like the other buttons and named with Named so tests can find it.

The cancel handler asks for confirmation with Confirm(Confirmation, …) only while PendingGradient is set, and returns early if the operator declines. Then it clears PendingGradient, resets Dragging in case a line drag was interrupted, hides gbGradient and makes the background read-only again. To restore the previous background I reload the stored medium from the database using BackgroundGUID, but only when that is positive and System exists. If the loaded medium is a TTextureMedia, it becomes PreviewMedium and its name goes into edBackground. Otherwise I fall back to bBackgroundClearClick, which I expect empties the background. I still need to check that it doesn't ask its own question or leave the background marked as changed, since that would be wrong right after a cancel. I also want to confirm whether TMedia::Load can return a non-texture medium, and who owns it in that case: if the dynamic_cast fails, the loaded object is never handed to PreviewMedium, so it may leak.

For the font list, the simplest fix is to call RefreshFontList with the current search text, S(edFontSearch->text()), in ShowWindow. That alone misses the case where the window is already open. So I'll also refresh on QEvent::WindowActivate for the form itself in eventFilter. I'll check that the form installs its filter on itself, otherwise that branch never runs. Refreshing on every activation costs little and keeps the operator's search filter.

Tests should cover these cases. Cancel with a pending gradient asks once, and a no keeps the box open. A yes restores the stored texture name, or clears the background when none is stored. A font style added while the window is open appears after the window is activated again.